The page widget handles too many unrelated things. The hover hint and the click note are built, timed, placed and closed in the same class that also handles links, scrolling, drag exercises and sentence exercises. That makes the class hard to follow and the popups hard to test on their own. The hint and note handling should move out of the page widget into a self-contained piece. User-visible behaviour must not change: same delay and show time, same look and placement, same toggling and closing. The existing accessors for the note label and hint window must keep working.

Today the page owns everything about both popups. It has a single-shot hint timer, the hint text and position, and a lazily created tooltip-style QLabel. It also has a custom-painted note label with its own padding and wrap width, and an eventFilter that closes the note when it is clicked, if MouseAccepted allows it. ReportLink stores the note text, closes any hint and starts the timer with kHintDelay. HintTimerFired has two jobs. It shows the hint at the last position, then restarts the timer with kHintShown. If the hint is already visible, it hides it instead. HandleMove, leaveEvent, mousePressEvent and resetNavigation all reach into these members directly.

I want all of that in one helper that the page holds as a member. The page then only says what should happen: set the hint position on each move, schedule a hint with some text, close the hint, show or close the note, and ask whether the note is shown. The helper needs the page's MouseAccepted check for note clicks, so I pass it in as a callback. That is cleaner than leaving eventFilter on the page. A plain free-function split would still leave the timer and labels as page members, so it wouldn't reduce the coupling.

Placing the note depends on the scroll offset and the buffer width, and the helper shouldn't know about the layout. So ShowNote in the page translates the link rectangle by the scroll position and passes the buffer width along. The helper probably still needs the page as parent, for the label and for the width and height checks. A few edge cases must survive the move. The hint is hidden rather than shown again when the timer fires while it is visible. Nothing shows when the hint text is empty. Clicking the same link twice toggles the note closed and clears its text, so the next click opens it again. resetNavigation must forget the pending hint text as well as closing it. The constructor wiring, the header accessors and the removed eventFilter override all change with this.

Tests should pin down the following. No hint or note exists before first use, so the accessors return nullptr. A hint appears only after the delay, at the offset position, and disappears after the show time. Leaving the widget closes the hint. A second click on the same note toggles it. A click on the page closes an open note instead of hiding the popup. A click on the note closes it only when mouse input is accepted.